The compiled particle program spends a separate step copying every assigned value out of scratch space and into the particle, so the benchmark stream runs five steps where three would do. A value computed for an assignment should be written straight into the particle's floats. Results must stay identical to the interpreter, including when the assigned floats overlap the very member floats the value is computed from, or straddle two members.

Right now each arithmetic handler in the compiler (add, sub, mul, div, unary minus, time scale, the comparisons, range, alpha and the rest) emits its step with the result going to a stack slot from Slot(width). When the enclosing node is an assignment, a further assign step copies those floats into the particle at the target offset. The step's out field is a uint16_t with a double meaning: a stack float for most steps, a particle float for an assignment. In the benchmark stream that costs time scale, add, assign, add, assign before the failing multiply ends the program, so five steps.

I want every handler to return Result(width) instead. Result picks the particle float when the value being built is the operand of an assignment and the stack otherwise, so the assign step disappears. For that, out has to hold one reference that can name either the stack or the particle, and a uint16_t is too narrow for the reference form the operands already use, so it becomes uint32_t like a, b and c. Always copying through the stack is simpler, but it is exactly the overhead I am removing.

The risky case is an in-place write whose target overlaps the operand at a shifted offset. An element-by-element loop then reads floats it has already overwritten. Result probably has to detect overlap between the target range and the operand references and fall back to a stack slot when they overlap. The new table case pins this down: time scale, an add and a negation of pVelocity, each assigned at particle offsets 11, 9 and 10 with width 2, so the targets straddle members over their own operands. The step-count test should expect 3.